Auto-send skips a tick only while bytes still wait in our own queue. Bytes the serial driver has already taken but not yet put on the line do not count, so on a slow line commands pile up in the driver. Auto-send should keep pace with what actually leaves the line.

Today onAutoSendTick drops a tick when a message box tick is running or when serial_.bytesWaiting() is above zero. That count only covers sends the driver has not taken. Once the driver accepts a command, the count falls to zero, and the next tick queues another command even though the first may still be sitting in the driver's output queue. On a slow baud rate those queued commands can pile up until the driver's queue is full, and the comment's promise that at most one tick's command waits is false.

I'll check the serial unit's count of bytes not yet out, which adds our waiting bytes to the driver's queue. A serial port reports that queue; a pseudo-terminal reports none, so there only our own waiting bytes count. I'll also update the comment. A test should pin down that a tick is skipped while the driver still holds earlier bytes, and that sending resumes once the queue drains.